When a level is left with a ball still on the field, that ball keeps counting as in play in the next level. The count then exceeds the balls that exist, so losing the next level's last ball does not end the game. The count must always match the balls on the field.

Today, when the level exit or the A key clears the field, the entities are dropped but the balls-in-play count keeps the departed ball. The session test even documents this: after the shop, launching in level 2 gives a count of 2, and dropping every ball below the screen leaves the game in kPlaying. That is the bug. I want DiscardAllButPad to count the Ball entities it drops and remove them from the count. A count of zero then has to be distinguished from a real loss, or clearing with A would trigger game over. So Update should call GameOver only when the balls were not taken away.

Other tests that assumed the leftover ball need new expectations. Holding A now leaves the count at 0. The extra-ball level start gives 3 rather than 1 + 3. A test helper that pushes a ball should also add it to the count. In this session test, the launch in level 2 should give exactly 1. The old check that dropping balls keeps play going should go, since it tested the bug.